Three command-line tests interrupt an install of the big test package half-way: a SIGKILL, a SIGINT pause and a second command line beside the first. Two of them get their slowness from a rate-limited web server and skip when the install ends before it can be caught, so on a fast machine they quietly test nothing. The third slows itself with the install's own rate limit and repeats the catching loop by hand. All three should be reliably slow on any machine, catch the install the same way, and fail with the progress output instead of skipping.

Today startAndCatchHalfWay takes a TNginxServer and starts korvane-launcher-cli install with --config pointing at that server's config1.json. killedInstall_isPartiallyInstalledThenCompletes and secondCommandLine_refusedWhileFirstRuns each start their own server with setRateLimit(2 * 1024 * 1024) and hand it in. If the helper returns false they wait for the process and QSKIP. interruptedInstall_pausesAndSaysHowToResume does not use the helper. It starts the CLI itself with --limit-rate 2M, and its loop reads standard error, matches "Big: downloading N%" between 5 and 70, collects the text in progress and checks the result with QVERIFY2. So there are two ways of slowing the install and two copies of the catching loop. The server-based tests also treat a race they lose as a skip rather than a failure.

The skips are the real problem. A pass that is really a skip hides the fact that the partial-install and folder-lock paths were never exercised. The interrupted test already shows a better way: the CLI's own --limit-rate caps all downloads together. That makes the install take seconds however fast the machine, with no extra server to set up. I can rely on that in all three tests and turn the skip into a hard failure.

I could instead keep the server parameter and only drop the skips. But then throttling would still depend on a second server and its limit being honoured, which is the very thing I don't want to trust. So I'm removing the parameter. The helper always passes --limit-rate 2M and no --config. The install then probably takes its configuration from the settings file, the way the interrupted test already does after writeSettings(4). I still need to check that the two other tests' settings point at a configuration that serves Big. If they don't, they need a writeSettings call of their own.

For diagnosis, the helper takes an optional QByteArray* progress, defaulting to nullptr. After every read it copies the accumulated stderr into it. Every caller can then write QVERIFY2(startAndCatchHalfWay(cli, &progress), progress.constData()) and see what the install printed when it was not caught. The helper returns false when the process stops running or waitForReadyRead times out after 10000 ms. Both cases now fail the test with that output instead of skipping. The interrupted test loses its hand-written loop and keeps its SIGINT and 30-second wait for the process to finish. The comment on the helper should say that the install limits itself, not the server.

Some edge cases. The percentage window stays 5 to 70 inclusive, so a quick first progress line at 0% doesn't count. With writeSettings(4) there are several downloads at once, but the limit is shared, so the window is still wide. One detail to confirm is that the read channel is still set to standard error inside the helper, since the interrupted test used to set it itself. The nginx rate-limit setup in the two tests goes away. Whether setRateLimit has other users still needs a look before anyone thinks about dropping it from the fixture.

The tests should pin down that the catch always succeeds, so no skip path remains. After the kill, the package must be partially installed and a later install must complete it. After SIGINT, the run must pause and say how to resume. While the first install runs, a second command line must be refused and leave the folder alone. A failed catch must show the collected progress in the failure message.